The source tree does not match the project's formatting rules. Running the formatter over the room reverb effect, the music context, several tests and a few headers rewrites many lines: compact one-line switch cases, lines past the column limit, short one-line function bodies and trailing comments that are not aligned. Every later edit to these files then picks up unrelated formatting noise, which makes reviews harder to read. The whole tree should already be in the form the formatter produces, so that running it changes nothing, and no behaviour should change.

The room reverb file mixes styles. `SetRamped`, `SetStructFloat` and `SetTuning` write each case as one line: the label, the clamped assignment and `break` together. Grouped labels such as 23, 28 and 33 share that line too. `SetParam` and the channel-mask switch in `Execute` do the same. `IsStructWord` is a one-line function longer than the column limit. Several expressions also run past the limit, such as the `base` and `ms` computations in `BuildUnits` and the `mixPair` calls in `Process`. The formatter's output differs from all of this, so anyone who runs it on a small fix gets hundreds of unrelated line changes.

The fix is to run the formatter once over every affected file and commit its output unchanged. I could instead loosen the rules so that compact switches and long lines pass. That would leave the project with two styles and would not be enforceable. Fixing a few files by hand would drift again at the next edit. A single pass through the tool is the only approach that stays consistent.

Every change here only moves whitespace and line breaks, so behaviour must stay exactly the same. The risky places are the switches. Grouped labels like 24, 29, 34 or 50 through 53 now stand on separate lines but still fall through to one body. Each body still ends in `break`. Each `default` branch still catches the remaining ids: `reverbLevel` via `ReverbDb`, `lfeLevel`, `inputDelayJitter`, `filterCurve`, and the early `return` in `Execute` for other layouts. The comment "other layouts pass unprocessed" has to stay attached to that return. In `BuildFilters` the `if`/`else if` gains line breaks but no braces, so the `else` still pairs with the same `if`. The `m_tailLength` expression is only rewrapped. Its parentheses and casts are unchanged, so it still converts the sum of `reverbDelay` times 0.001 and `decayTime` into samples.

Other files get the same treatment. The reverb header realigns the trailing comments on the tuning defaults and on `m_ready`. The music context wraps the transition-rule lookup, the `stable_sort`, the exit-callback condition, the look-ahead `start` computation and the `StopAt` call. The trail update, the capture callback, the bank source's `InPlace` and the memory source constructor, a graphics test fixture, and the streamed-source and attenuation tests are all reflowed. Some lines become longer rather than shorter because the formatter joins lines that now fit within the limit. So this is about matching the tool's output, not only about breaking long lines. There may be more files like these, and I should run the formatter across the whole tree rather than only the ones I already know about.

For review, every hunk must be whitespace-only. Comparing the files while ignoring whitespace should show no differences. In the switches I also need to check that no label has moved to a different body.

Verification comes in two parts. The build and the existing test suite must pass unchanged. That includes the reformatted tests themselves: the attenuation test's malformed-record check and the streamed-source read still assert the same values. The lasting safeguard is a formatting check that fails whenever running the formatter would change any file. Without that check, the tree would drift out of format again.